When a flight breaks its first rule, the error count in the main window (the "N, Overspeed: …" status line) goes up, but the label looks exactly as it did at zero. The pilot can easily miss that the flight now has an error. From the first error on, the count should show in dark red. With no errors it should keep the window's normal text colour.

The status label lblStat_6 shows the error count and an overspeed part. Its text starts with the count followed by ", Overspeed: ". When an error is recorded, for example when slew is turned on in flight, only the number changes and the label keeps the window's WindowText colour. I want the label's palette to switch to dark red, QColor(192, 0, 0), once the count is above zero. At zero it should keep the window's own WindowText colour, not a hard-coded black, so it follows the current style. I'd set the colour in the same place that writes the count, so the two can't fall out of step. That code still needs a look. If a new flight resets the count to zero, the colour should go back to normal too.

The test opens the window, starts, and takes off. It checks that the text begins with "0, Overspeed: " and that the colour matches the window's. Then it turns slew on, ticks twice, and expects "1, Overspeed: " in red 192, 0, 0.